Registry keys and values whose names contain a comma, an equals sign or a double quote are logged as is. The uninstaller splits them and reads back a shorter name, which can be another key or value. Such names need to be logged so they read back whole.

Today the log line for a registry key or value is the raw name, with the data written after "=". GetLineField splits a line on "," and "=", so a key like Software\Acme,Tools comes back as Software\Acme. Sweepout would then act on a different, real key. The header currently offers only GetLineField, so the fix belongs next to it. I'll add a writer that double-quotes a name only when it holds ",", "=" or a double quote, doubling inner quotes. Plain names stay byte-for-byte unchanged, so existing logs and lines without such names read exactly as before. I'll also add a reader that takes the leading quoted field and sets *rest to just after the closing quote, so the "=data" part can still be found.

The edge cases are the buffers. The writer must check the room for both quotes and the terminator, and leave out empty when the name doesn't fit. A fresh install can quote at log time through a small helper in the registry writer that drops names it cannot quote. The reader must refuse several cases: a missing opening quote, an unclosed quote (as in a truncated entry), and a name too long for out. Tests should cover four things. Names come back whole through both readers. "a,bcde" is refused in 8 bytes. "a,bcd" fits. "\"a\"=data" gives "a" with rest "=data". Sweepout's parsing probably needs updating to call the new reader; that still needs a look.